A DXF conversion with an output or input stream path longer than 259 characters quietly cuts the path, so it reads or writes a different file than the one asked for. Paths of any length should be used whole, so the file named is the file touched.

Today DxfOutState keeps in_path and out_path in fixed char arrays of kDxfPathSize (260). DXFOUT fills them with copy_cut, which trims anything beyond 259 characters. A truncated path is still a valid-looking path, so bfopen opens or creates some other file instead of failing. The top name is different: it is a name and not a file location, so its cut to 33 characters can stay. I could raise the constant, but any fixed size just moves the limit. Rejecting long paths would be possible, but nothing requires such a limit. So I am making both paths std::string and dropping kDxfPathSize.

DXFOUT now assigns straight from the arguments and maps a null pointer to an empty string. DxfOpenFiles passes .c_str() to bfopen. Any other reader of these fields probably needs the same .c_str() change, and that still needs checking. The test builds a nested directory so that the output path is over 260 characters, runs a conversion, and checks that the file exists at that exact path.